The client's transport and status code still sit under a "protocol" include directory, and the status codes and module constants use bare names such as StatusCode::Unavailable, find_team and max_reply_message_size. That does not match the naming style used in the rest of the codebase. The directory should instead say plainly that it is the gRPC layer. Enumerators and constants should follow the k-prefixed constant convention. The TLS tests, like every other caller, need to keep building and keep asserting the same outcomes under the new names.

The TLS tests currently include "protocol/channel.h" and compare statuses against StatusCode::Unavailable and StatusCode::InvalidArgument. The rename moves the channel and reply reader headers under "grpc/". It also gives every StatusCode enumerator a k prefix (kOk, kNotFound, kUnavailable, kUnknown and so on). Constants get the same treatment, so find_team becomes kFindTeam and max_reply_message_size becomes kMaxReplyMessageSize.

I am doing a straight rename rather than keeping old aliases next to the new names. Aliases would leave two spellings in circulation and would hide any callers that I miss. Because the rename is mechanical, the compiler will flag every stale reference. In this file the work is the include path plus three enumerators: kUnavailable for the untrusted-authority and wrong-name cases, and kInvalidArgument for unreadable trust anchors. The other test files need the same treatment: the channel tests, the reply reader tests and the raw HTTP/2 reply tests. Those also reference test::kFindTeam and kMaxReplyMessageSize. The headers and sources that define these names probably move and change too, and I still need to check the build configuration's include paths.

No behaviour should change. The assertions keep their meaning: an untrusted certificate yields Unavailable with "certificate verify failed" in the message, and a certificate for another name fails for both "localhost" and "127.0.0.1". Unreadable anchors on an https address are refused as InvalidArgument, while the default roots and plain http addresses still open. The tests themselves pin down that the renamed identifiers map to the same codes.